After an SRTM/DTED elevation image is loaded and zoomed, resampling the DEM stays disabled, and expanding a DTED level 0 DEM can't be done at all. Both should be available right after load. Expanding DTED level 1 should stay unavailable in that state.

The enabling rules in the test `EnablingRulesFollowZoomLoadsBinarizeAndWiring` list which actions are on and which are off in this state. Today `actionResampleDem` is in the expected-disabled list, next to `actionBinarize`, `actionThin` and `actionClassifyPixels`, so resampling waits for some later step. Users want to resample a freshly loaded DEM straight away. They also want a new operation that expands a DTED level 0 DEM, and it should be on in the same state. A matching level 1 expansion action exists in the rule set but should be off here. I'll probably tie the level 0 action to the same condition that makes `actionSaveSrtmGrayscaleImage` available. That keeps all DEM-after-load actions under one rule instead of adding a separate special case.

Outside this test, the UI needs the two expansion actions wired up, and the enabling logic has to move resample and level 0 expansion into the enabled set. The test should pin down that `actionResampleDem` and `actionExpandDted0Dem` are enabled and `actionExpandDted1` is disabled. The rest of both lists stays as is, so nothing else drifts.